The explorer panel does not notice when files in its folder are created or deleted from outside the app while nobody touches the window. The window sleeps between frames and only wakes for input or housekeeping, so a new file shows only after the next unrelated redraw. The panel should pick up such a change within a few seconds, without drawing a frame when nothing changed and without waking the loop at all once it is hidden.

The repaint scheduler knows two deadlines today: `deadline_` for the next frame and `wake_` for housekeeping. `wake_after` lets a caller ask for housekeeping without a frame. `frame_started` clears both, and `wake_taken` only resets `wake_`. Nothing lets a panel say "run this code on the loop thread in 3 s, between frames". So periodic re-reading either costs a full frame or never happens.

I want a one-shot timed task list guarded by the same `mutex_`. The rule that every frame clears it matters most. A panel that still shows re-arms its task while it draws, so a hidden explorer stops waking the loop with no extra bookkeeping. `next_wake` reports the earliest of `wake_` and every task's time. `run_after` wakes the loop only when the new time is earlier than anything already pending, and only from another thread, the same as `wake_after` does. In `wake_taken` I split off the tasks that are due with a stable partition and run them after releasing the lock. A task calls back into the repaint, both to re-arm itself with `run_after` and to request a frame when it found something. Running it under the lock would deadlock. For the same reason I collect the due tasks before running any, so a task that re-arms itself lands in the kept set and does not run twice in one wake. Tasks run on their wake-up with the housekeeping, not on frames, so a frame drops them untouched.

Tests should pin the following. A self-rearming task runs at 3 s, 6 s and 9 s on the manual clock, and never requests a frame on its own. After those runs, `next_wake` is start plus 12 s. A frame then clears it to none. An integration test should show an outside file appearing in the explorer within 3 s, and no reads once the explorer is hidden.